Retention of old readings can do harm today. If the monitor starts with the system clock far ahead, for example a dead battery before network time arrives, the retention counts back from that wrong "now" and can delete history that is really recent. Deleting weeks of readings in one go also holds up the monitor while it runs. What is wanted is a retention that never deletes anything within the retention period of the newest stored reading, deletes large backlogs a part at a time so the monitor keeps running, and deletes nothing once the clock has jumped during a run, until someone restarts it.

Right now applyRetention is private and runs hourly. It calls deleteReadingsBefore with a single DELETE of every reading whose time_ms is below the cutoff, and the cutoff comes only from the system clock. A clock a year ahead at start therefore makes the cutoff a year ahead too, and every reading is gone. A large backlog is also removed in one statement on the event loop.

The monitor side bounds the cutoff by the store's newest reading less the retention. That needs a newestReadingTime on the store. Deletion goes in batches of PruneBatchReadings. The store finds the batch's end time per instrument from the instrument/time key, so each batch is a single key range. After the deletion a passive WAL checkpoint runs so the log stays small. The loop gets control between batches, and pruning() reports whether a prune is still running. I prefer this to a plain LIMIT on the DELETE because it uses the index. When watchClock sees a jump, m_clockJumpedAt is set and retention refuses to run from then on. It logs this once, because guessing which readings a wrong clock stamped is worse than waiting for a person to restart. The first commit that holds new readings also triggers a prune, so a monitor that was off for weeks drops old data without waiting an hour. That changes the log an existing test waits for: it now sees two deletion lines.

Edge cases: a store with no readings at all falls back to the clock cutoff. Pruning must stop when the store is lost and must not start twice. An instrument with fewer remaining readings than the batch has to move on to the next one. I also need to check that the later batches reuse the same cutoff.

The test writes 80 days of minute readings and sets retention to 30 days. It starts with the clock a year ahead and waits for pruning to end. Exactly 30·1440+1 readings must remain, and fifty days has to exceed two batches. Then a silence alarm shows that a tick has read the clock, and the clock jumps a year. Once the "clock" event is stored, a new reading arrives stamped a year ahead. A manual applyRetention must then delete nothing. applyRetention has to become public for that.